Loading a ".curve" file into the stroke characterization editor is destructive. If the file cannot be read or holds no 21-point "CharCurve", it shows "File open error." but still wipes the plot, leaving an empty "CharCurve". The old curve is lost. A file whose points sit off the editor's grid, or whose ends are not 0 and 100, is not rejected.

The wanted behaviour is this. Only a curve the editor can actually hold replaces the plot. A bad file leaves the plot untouched, and the error message names the file and the reason, which is also logged. The goal is that users neither lose work nor end up holding a curve that Apply cannot write faithfully.

Today LoadStrokeCustom clears the plot's data first and only then loads the file. Any failure therefore leaves an empty "CharCurve", and the previous curve does not come back. CharacterizationCurve::checkFile only asks for 21 finite points with outputs from 0 to 100. It accepts inputs off the 0, 5, …, 100 grid, inputs out of order, and ends other than 0 and 100. The editor's rows and Apply cannot represent those curves.

I will load the file into a separate plot and check it with the stricter checkFile, which reports the first failing point and what it holds. Only when the check passes will I draw the curve through the shared drawCurve path that OnResetCurve and OnCalculate also use. Failures show the file and the reason and are logged. Loading straight into m_pPlot would repeat the destructive clear.

Tests should cover several cases. The editor's own saved file, including a dip between points, must load. Each spoilt variant must be refused with the plot unchanged. After a good load, the plot, the rows and Apply's written words must all agree.